Attack placing in the time-stretch core runs only when playing slower (m above 1.05), so transients are not placed when playing faster. Faster playback should get the same treatment, so jumps do not smear or cut attacks, and attacks should stay intact.

In ProcessHop, attackPlacing is true only for m > 1.05, which the comment ties to slower playback, where jumps back would repeat attacks. Playing faster, the read position jumps forward, and those jumps can land across an attack. So I widen the condition to m > 1.05 || m < 0.95. That keeps a symmetric dead zone around 1.0 where no placing runs, instead of placing at every ratio.

PlaceRead has a guard: it skips the jump while the locked attack is still in the block, meaning locked >= A + d. When playing faster, the first eighth of the heard part of the block fades in from nothing, so an attack sitting there is barely audible. For m < 1.0 I shift that threshold by N / 8. That keeps the attack from being placed into the inaudible fade-in. Slower playback keeps the old threshold exactly. A test should check both things at a ratio like 0.9. Attacks should come out once, undamaged. An attack near the start of the block should not be silenced.